Every PLAY press hashes every file in the client before launching. On a large install, that makes each start slow even when nothing has changed. PLAY should skip the full hash for files that are clearly untouched since the last complete check, and still repair files that visibly changed. UPDATE CLIENT should stay the player's thorough "verify files" and hash everything.

Today `RunPatch` classifies each manifest entry by computing its content digest and comparing it with the manifest. A missing or unreadable file counts as changed. That is the only check, and PLAY and UPDATE CLIENT share it. I want to keep one patch path and add a separate entry point, `RunPatchForPlay`. It runs the same work with a trust flag carried on `PatchRelease`, so `RunPatch` stays the hash-everything run. After a successful run every file matches the release, so I record each file's size, write time, file id and volume under patch-cache, tied to the release id. I also need a `WriteIndex` declaration and a way to read those facts from a path.

On PLAY, a file counts as current without hashing only when all of these hold: the index is for this release, the recorded path and digest match the record, and all four facts are unchanged. An index from another release vouches for nothing. A same-size rewrite that keeps the old write time slips past PLAY and is caught only by UPDATE CLIENT; I'm documenting that limit next to the declaration. Tests should pin down several things: the index file exists after a full run, PLAY repairs a file whose size changed, PLAY leaves the unseen change in place, UPDATE CLIENT fixes it, and a new release forces a full check.